The automap's own floating window forgets where the player put it and reopens in a computed spot every time. Players want the map to come back where they left it, per character, and to survive a reset of settings. If that kept spot is now off-screen, because a monitor was unplugged or made smaller, the map should still appear fully visible.

Today the map window's position comes only from floating_map_position, which places it beside the main window and clamps y to the screen. Nothing persists a player's choice. So I add kept x/y to char_config behind a bool that starts false, so files from before save unchanged. VConfig gets getter and store methods, and reset_char_config carries the position over the way it already carries popup_window_list. Where the window is opened and moved, the code probably needs to call these, and that still needs a look.

A kept position can be stale, so it goes through a small keep_window_on_screen that clamps x and y into the screen rectangle. The maximum comes after the minimum, so a window bigger than the screen keeps its top-left corner on it instead of going negative. The test should pin down a screen with a nonzero origin, a window at exactly the far corner, overshoot, undershoot, huge offsets, and a window larger than the screen.